When a flush writes back a run of records, it rereads the whole run from the file, even records the read window already holds. A DELETE over a stretch therefore reads some records twice. Each record should be read from the file at most once. Reads should also be countable, so tests can check it.

Today FlushRecords calls ReadWholeRecords over the whole run, from first to last. It seeks to the run's offset and reads every record from the file. This happens even when the read window already holds some of those records' file bytes, often because the statement itself just read them. The counters include batched_reads, reads and writes, and none of them measures how many bytes were actually read, so a test cannot show this waste.

I'll add ReadRunSpan. When the run does not overlap the window, or the window is empty, it falls back to ReadWholeRecords. When they overlap, it reads only the part before the window and the part after it. The overlapping part is copied from WindowImage. Records at the run's end may be new and not yet in the file. To allow for that, the count returned from the part after the window is added as-is and may come up short, while a short read of the part before the window raises kErrRead. Bounds are computed in 64 bits so that first + count − 1 cannot wrap.

I'll also add a read_bytes statistic, counting whole records only, in ReadWholeRecords and in the single-record read path. Tests should pin two things. A second DELETE over the same stretch reads only the records beyond the window. The bytes the engine writes to its files must be unchanged.